Opening a large show freezes the app. Today the whole file is read, decoded and turned into items on the main thread in one go, so a show with many thousand items leaves the window unresponsive until it is all loaded. Opening should keep the interface alive. Big files should be read away from the main thread and the items built a bit at a time. The user should still be able to start a new show or open another one while a slow opening is under way, and that should simply cancel it.

Right now load(path) reads, decodes and lists the show on the main thread in one go, so the event loop stalls for as long as the biggest show takes. I'll split it. A file of up to kReadAtOnceBytes (1 MiB) is still read and decoded at once, and a larger one is read and decoded off the main thread. Either way the decoded document, or the refusal and its reason, goes to list(), which builds a ShowContent::Listing. listSlice() then makes kItemsPerSlice items per turn of the event loop and posts the next slice. When the last slice is done, the opened show takes its place in one step. I probably need to check that ShowContent really offers a Listing with that shape.

Cancellation is the tricky part. Each opening gets a number from openings_, and opening_ holds the current one, with 0 meaning none. A worker result or a posted slice that carries an older number is ignored. newShow(), another open, and the end of the process all call stopOpening(), which clears opening_ and drops listing_. While an opening runs, the visible show is the empty one, counted as saved, with the file being opened as its file. That way title() and the unsaved-changes question behave sensibly, and isOpening() lets the UI tell that state apart.

Listing many items would otherwise start probe work for each one: MediaFile::startAnalysis goes through asyncSoon. So Workers gets a SoonHold that defers queueing soon-tasks while the listing runs and flushes them when the last hold ends. The probe also checks whether its item has already expired, because items from a given-up opening may be gone. Tests should cover three things: a stale worker result after stopOpening() changes nothing, a second open mid-listing wins, and the soon-tasks held back during a listing run once it finishes.